The comment that explains `PlantedOccupant` currently sits above the `standing` helper, stacked on top of that helper's own comment. Readers end up with two unrelated descriptions on one function and none on the class. The class's comment should sit directly above the class.

Right now the comment about the planted `kind` at `at`, the links going to `outside`/victim ("v"), and the FIFO reader side being held open without blocking comes right after `name_of`. It is immediately followed by the comment for `standing`, which explains the "file <bytes>", "folder", "link" and "other" results. Both blocks therefore look like documentation for `standing`, while `PlantedOccupant` further down has no comment. This probably happened when `standing` was inserted between the class's comment and the class itself.

The fix is to move that three-line comment, word for word, so it sits directly above `class PlantedOccupant`. That leaves `standing` with only its own description. I could trim or reword the text, but that is a separate concern. Keeping it verbatim keeps this a pure relocation with no behaviour change. Nothing else needs to change, and no test is affected because only comments move.